The SDL host header's usage comment is out of date. It says Run lasts until "the window is closed", and it does not explain how a form's window gets shown, what the close button or a quit request does, or where handler exceptions go. It also does not say how other threads wake the loop. Users need these semantics spelled out so they drive the host correctly.

At present the header comment tells users to call jox::sdl::Install() once and then jox::sdl::Run(&form), which runs "until the window is closed or Application->Terminate()". That wording assumes a single window. With forms that each own a window, it is ambiguous: closing any window and closing the main form are not the same thing. The comment also says nothing about how the loop handles SDL_QUIT or SIGTERM, exceptions thrown from event handlers, or cross-thread wakeups. Someone reading only the header would guess wrong on all of these.

I'm updating the comment to match how the host probably behaves now. form.Show() opens the window, or Run shows it. Run ends when the main form closes. The close button goes through Close, meaning OnCloseQuery and then OnClose. A quit request closes the main form. Handler exceptions go to Application->HandleException and the loop continues. Application->Queue and Synchronize post a user event to wake the loop. I still need to check these claims against the implementation. Tests should pin down each one: the close-query veto, quit requests, and exception routing.